The small reference editors (account owners, accounts, budget structure) each build their own grid, navigation bar and OK/Katkesta buttons, and they find the data module on their own. Their buttons and table are open public members, so the tests reach straight into the layout. I want every one of these editors built with the data module it should work on. They should share one behaviour for the grid, the bars and their own transaction. Tests should find the buttons by their object names, so the layout can change without breaking them. The owners editor must work exactly as it does today.

Today OwnersDialog takes no arguments, and the test grabs its pieces directly. It dereferences the public Owners pointer to get the OwnersTable, and it clicks the public BRefresh, BDeleteRow and BPost tool buttons. AccountsDialog works the same way through its Accounts pointer. So each editor picks its connection up from somewhere implicit, probably shared state. Each one also exposes its whole widget tree, which ties the tests to how the dialog happens to be assembled. These editors are really one pattern: a grid over an editable table, the bars, OK, Katkesta, Spikker, and a snapshot transaction that is kept or thrown away as a whole. I'm pulling that pattern into a shared GridEditorDialog, built on the connection it is handed.

With that base in place, the editor constructors take the TDModule explicitly, so OwnersDialog(dm) and AccountsDialog(dm). The bar buttons live privately in the base. I considered keeping public pointers to them, but that just moves the coupling into the base class. Instead the tests look the buttons up by object name through test::Control<QToolButton>. The table itself is still something the tests legitimately work with, so each dialog offers an Owners() or Accounts() accessor that returns a reference. The dereference goes away, and the table stays owned by the dialog. BOKClick stays public on the base, because the test calls it directly.

The object names are now the contract, so they must stay exactly "BRefresh", "BDeleteRow", "BPost" and the rest. The tooltip test in the window tests already depends on that. The window key also has to stay the same, so forms.ini keeps the placement under the section the window always had. The other window test now checks for that section. The delete question should be passed to the base rather than hard-coded in each dialog. With an empty question, the row is marked at once.

In this test I only need to move to the new construction and lookups. The behaviour it pins down must not change. Refresh posts and then reads again in the dialog's own transaction. Delete asks "Kas soovite kindlasti selle omaniku kustutada? Tema kontod jäävad kogu perele." with No as the default, and it marks the row as RowState::Delete. The owner is still committed until the post button carries out the delete, and the close box keeps the change. After that, the accounts dialog, built on the same dm, shows the orphaned Krediitkaart under "Kogu pere".